The chess window currently reports a user's move and chat text to the peer through std::function hooks. These give only the move's squares and leave the listener to read the promotion letter from the board model. The window should report the move with its promotion letter, and report chat lines, in a way any listener can connect to. Moves that come from outside should be accepted without leaking a promotion letter into the next user move.

Right now xyDragDrop calls peerMoveHook with only from and to. Whoever wants the promotion has to read model.promotionLetter while the hook is running, because the letter is cleared right after. Edit1KeyPress calls peerChatHook before it clears the line. Single std::function members allow one listener and tie that listener to the window's internal state. I am turning both into Qt signals. userMoved carries the promotion letter explicitly, and chatEntered is emitted after m_edit->clear(), since the text has already been saved. The move signal still fires after SendMoveToEngine and before the letter is cleared.

For the other direction I am adding MakeMoveFromOutside. It sets promotionChoice, makes the move, and always clears promotionLetter. MakeEngineMove will call it, so peer moves and engine moves share one path. Any code that set the old hooks probably needs to switch to connect() instead. Tests should check three things: a promoting drag emits the right letter, a plain move emits an empty one, and chatEntered carries the text while the line ends up empty.